The file scan in MapBuilder::scanFile keeps its own hand-written open-addressing table. It maps each dependency key number to its first place in the met list. That code sits inline and has no tests. It should become a reusable table beside KeyTable, sized for an expected count of distinct numbers and reusable across files without reallocating. It should hand out dense places 1, 2, 3… in first-seen order. It needs a randomized test against std::unordered_map that covers crowded slots and extreme values, so that the scan's correctness no longer rests on untested probing.

Today scanFile sizes a thread_local vector of (key, place) pairs to a power of two at least 16 and at least twice lists.deps.size(). It hashes each key with the multiplier 0x9E3779B1 and probes linearly. A slot whose place is 0 counts as free. On a miss it pushes onto met and stores met.size() as the place. The logic works, but it mixes table mechanics with the walk, and nothing exercises it on its own.

I'm pulling it out as a table with reset(expected count), place(number) and size(). place returns the existing place, or hands the number the next place, size() + 1. The caller then needs no second lookup: if the returned place exceeds met.size(), the number is new and gets pushed. I'm keeping "place 0 means free" as the empty marker rather than reserving a key value. That way every uint32_t, including 0 and 0xFFFFFFFF, stays a valid number. The key table already lives in KeyTable.h, so declaring this one in that header keeps the test's single include working. The thread_local use in the scan survives, because reset reuses storage.

The test has to pin down the numbering order and the behaviour at the edges. The cases are few distinct values repeated heavily, numbers drawn from the full range, and numbers a large power of two apart so that many land near the same slots. The largest values come from multiplying by 0xFFFFFFFF, which also yields 0. The reset size must be exactly the distinct count, as the scan passes it, so the load bound gets tested at its tightest. A second round after reset must give the same answers, proving no stale entries survive. size() must equal the distinct count after each round.